Two editor problems need fixing. First, after a program run ends in an error, choosing New (and declining to save) clears the text under the error band. Typing into the empty editor after that can touch a cursor that has already been freed, and the sanitizer build catches it. The editor has to stay sound: the typed lines appear, no error band is left, and the caret sits on the line after them. Second, pasting a text with thousands of mistakes produces a Problems list and a set of marks of matching size. Only the first batch should be listed and marked, followed by a single "and N more" entry that does nothing when clicked.

Today `text_changed_at` runs while the document is still inside its change. When an edit touches the error line, it resets `error_band_` to a null `QTextCursor` right there, then calls `update_bands`, which rebuilds the extra selections and so creates and drops more cursors. During `clear()` the document holds its cursors aside until the change notice ends. A cursor dropped or created in that window is lost or freed under the document. That is where the sanitizer complaint after New comes from. The notice should only read. I will have it record that the error line was edited, post a single queued call with `QMetaObject::invokeMethod`, and let that call drop the band and refresh the bands from the event loop. The posted flag collapses many edits into one call. `set_error_line` must clear the edited flag, so that an edit from before a new fault does not wipe the band that marks the new one. The caret copy used for the steady-caret check shares the caret's place in the document and adds no cursor, so it can stay.

Deferring the update means the band no longer vanishes synchronously when the user types. The existing test that types "B" on the error line therefore has to wait for the change instead of asserting at once. The new test runs a five-PRINT program whose last line is a bare RETURN and asserts the error band is on line 5. It declines the save question, presses Ctrl+N, and types two lines with event processing in between. It then checks the uppercased text, that no band is left, and that the caret is on block 2.

For the flood of findings, `check_now` will call a bounded checker with `MAX_REPORTED_FINDINGS` (200). It keeps the first 200 findings by line and column and stores the count of the rest in `more_findings_`, which `more_findings()` exposes. The extra selections then stay at the limit. Bounding inside the checker is better than trimming the editor's copy of the full vector, because the checker's memory stays proportional to the limit. Bounding has to respect line order even though later passes report out of order, and the checker test covers that.

The window test pastes the limit plus 50 copies of "GOTO 7" and checks that 200 findings and 200 selections are kept, with a more-count of 50. It checks the Problems list has 201 rows, the last reading "and 50 more", and that clicking that row leaves a caret placed at the end where it is. I still need to look at how the window builds that row.